An open audio output keeps calling its render callback block after block, for as long as it stays started, even when no stream plays on the device. The pacing thread and the sound system's callback thread keep waking, and the mixer keeps producing silence, which wastes CPU for nothing. When nothing plays, an output should stop pulling without closing its device. As soon as a stream starts playing again, it should resume at once.

Today the output contract is simple. Start() begins pulling, `render` fills each block and returns void, and Stop() waits out a render call in progress. The output has no way to know that the block it got was silence with nothing left to play, so PacedSilentOutput and the other outputs keep rendering forever. I'll make RenderFunction return bool: true while something plays, false once the block was silence. On false the output goes idle: no further render call and no wake-up of its thread. I'll add a Wake() to Output that can be called from any thread. Wake() has to be callable under a lock that `render` takes, because the mixer will call it while holding its own mutex when a stream starts playing, so Wake() may take only the output's own lock. Closing and reopening the device is the obvious alternative, but restart would be slow and could fail, so the device stays open and only pulling stops.

The tricky case is a Wake() that arrives while a render call that will return false is running. That wake must not be lost, so it has to keep the output pulling. Probably a sequence counter read before the render call and compared after it handles this. Stop() while idle should leave the output idle until Wake(). Every backend needs Wake(). A test should check three things: after pause or stop, one block of silence is mixed and then nothing; play wakes the output at once; and the position is unchanged.